When a student finishes a slide show and their result cannot be saved (missing folder, a directory in the way, a full disk), the program only prints a line to standard error, which nobody launching from the desktop ever sees. The result is silently lost. The student should be told, with the file and the reason, so they can tell their instructor. The results file should also start with a header row, and a row should never run onto the end of a line a spreadsheet saved without a final newline. Checking a large deck before a show gives no sign of progress.

Today `ResultsFile` picks either the given path or `results.csv` in the writable app-data folder. `AppendedResults::ShowFinished` stamps the local time with its UTC offset in ISO form, builds a row with `ResultRow` and calls `AppendLine`. If that returns false, it writes to stderr and carries on. `Reports::ShowFinished` returns nothing, so the show has no way to learn that the write failed. The real gap is that the reason for a failure never reaches anyone who can act on it.

I'll change `ShowFinished` to return an optional message, so the show can put it in front of the student: "Tessivar could not write your result to", then the file, the reason in brackets, and "Please tell your instructor." For that, `AppendLine` has to report the reason and not just a bool. It also takes a header to write when the file starts out, and it supplies the missing line break when a spreadsheet dropped the last one. `AppendedResults` and the results-path helper move out of `main` into their own unit, so a test can build a show around them. Keeping the stderr print would be simpler, but a student would still never see it. The cases to pin down are a missing parent directory ("No such file or directory"), a path that is a directory ("Is a directory"), and a disk that fills partway through a row: `AppendLine` answers "File too large" and the earlier lines stay byte for byte. A test should also check that the header comes first and that a row after a file ending in "a,1" begins on a new line.

`OpenDeckFolder` now takes the whole-file reader and a progress callback. I'll wrap the call in a small helper that shows a progress dialog with no parent, because no window exists yet at that point. The author window probably needs the same dialog. The existing two-process append test has to follow the new signature and return value.